When a node or gateway import file has a stray quote, the quoted field swallows the file lines that follow it. Today the import only reports that "a quoted field runs over N lines" and says what it was read as. The user cannot tell which following lines were meant as nodes or gateways of their own and were silently left out. The import report should name each file line a quoted field took in. Lines that look like a real node or gateway line should be flagged as not imported, with a hint that a quote may be unclosed. This applies to spans, to refused gateway lines and to the early stop, so that no line of the file is lost without a word.

Right now `noteSpan` adds one finding per multi-line record: the span length and what it was read as ("one node", "one gateway", "the start of the gateway section"). `stopAt` records `m_stop` from the line's first and last numbers plus a reason. A gateway line with an unclosed quote just gets `addFinding(line, reason)`. None of these look inside the span. A node line after a stray quote simply vanishes into the Description, and the finding even says "read as one node" as if all were fine.

I want the report to say what each swallowed line was. The reader is the place that knows where the quoted line ends fell, so I expect it to hand back the carried file lines with their numbers, field index and raw text. On the importer side I add a private `carriedLines(line, role, ownLines)` that turns that list into text. Judging whether a carried line "reads as a line of its own" depends on context: a node line needs an EUID and the header's field count, a gateway line needs to actually import. So I pass a `LineRole` (Node or Gateway) instead of guessing from the text. The helper `fieldName` names the field by its header name, or as "field N" for a column without a name. Other lines are named as the field's own line breaks.

In `noteSpan`, "read as …" is appended only when no own line was found. Otherwise claiming it was read as the user meant would be false. `stopAt` and the unclosed-gateway case append the same carried text. The reader needs to expose the new line-end kind and `readEuid` for the helper; that is probably done on the reader's side. Tests should cover several cases. A stray quote that swallows a valid node line must name it as not imported and drop "read as". A genuine multi-line Description must keep "read as one node". A role switch at the gateway section header should be checked. A single-line record must give an empty carried text.